Every interface a process opens and closes leaves its name behind in that process's name table, mapped to no interface, so that the name is never given out again. A long-running process that keeps opening and closing tun/tap interfaces therefore grows the table without bound. Closed interfaces' names should leave the table while still counting toward numbering, so names stay unique within the process (tun0, tun1, … and tap0, tap1, … keep going up) and the table holds only open interfaces.

Today RetireNames marks a closed interface's names as closed rather than removing them. The entry stays in the per-process CName2VFPtrMap with a null pointer, and GetVFPtrFromName treats that as "not found". CountVifnetNames walks the whole table and counts the keys whose first three characters match "tun" ((flags & 3) == 1) or "tap" otherwise, ignoring case. That count is what numbers the next name, so the dead entries are what keeps a number from being given twice. That is also why the table only grows.

An interface gets named at most once, because its mode is chosen once. So a prefix's names are always its first n numbers, and naming needs only a count per prefix, not the closed names themselves. I'll turn CName2VFPtrMap into a struct deriving from the unordered_map, carrying nTunNames and nTapNames, with NamesGiven(flags) choosing between them by the same (flags & 3) test. SetIFF bumps that counter right after inserting the name. CountVifnetNames returns it, which makes it constant time and drops the scan. A separate per-process structure would also work, but it would need its own lifetime handling; keeping the counters inside the map object lets them live and die with the existing table.

RetireNames must now erase the entries, and its comment changes with it. GetVFPtrFromName can then assert the pointer is non-null, since null entries no longer exist. I should check that nothing else relies on finding null entries. A test should open, name and close many interfaces in turn, alternating TUN and TAP. It should check that the names keep going up from the starting counts, and that the table size ends where it began.